Opening a project whose image list names a file that is not really a GIF or JPEG picture should not fail or quietly skip it. For example, a text file renamed to .gif, or a PNG named .jpg. Today such files are copied as though they were pictures. Once copying refuses them, the open should still finish. The entry should stay in the document, and the user should get one short message naming the refused pictures by the name the image list shows. A project with thousands of bad entries should still produce a message of readable size.

The project reader calls `imageAdded` once for each image entry. The handler skips a path containing a NUL byte and otherwise calls `editor.files().copyImage(imagePath)` with nothing around it. `copyImage` now refuses content that is not a picture by throwing `ENotAPicture`. An uncaught exception would end `openFileOne` halfway through. I want the open to carry on, so I catch `ENotAPicture` in the handler and only record the refusal. The document keeps the entry, which matches how a missing picture is listed without a copy.

For the name in the message I take `editor.document().imageNames.back()`, because that is what the image list shows. This probably relies on the entry having been appended before the copy; that ordering still needs a check. If that name is empty, I fall back to `e.name()`. I hold at most `kMaxRefusedNamed` (10) formatted lines but keep counting every refusal. After `showLoadedDocument`, if the count is above zero, I join the lines with newlines and, when more were refused than the lines held, add "(N more)" using `withThousandsSeparators`. All of it goes out in a single `showMessage`. Showing it after the view is built means the user sees the loaded project behind the dialog. The NUL check stays as an early return.

A test should open a project that has a text file named .gif among real pictures. It should check that the open completes, that the entry stays, that exactly one message names the file, and that `modified` is false. A second test with more than ten bad entries should check the cap and the "more" count.